An application holding an open HID interface, whether a hidraw node or a virtual bus device, can only learn that the device went away by trying to read or write a report. A caller needs to ask "is my device still there?" at any moment, even while another thread is reading, without taking a report from it. The answer must be false once the device is unplugged, its node or socket is gone, or a different device now sits under the same name. It must be false for an invalid handle.

Today an open HidInterface keeps only its descriptor, its kind, the attributes and caps, whether the caps are known, and whether reads omit the report id. A vanished peer only shows when a transfer fails. Nothing records which file the interface was opened on, so a later check cannot tell "still mine" from "same name, new device". A check that only asks whether the path still exists is not enough: on the virtual bus a successor added under the same name would make a dead handle look alive. Reading to probe is not an option either, because it would swallow a report the reading thread is waiting for.

So I keep the device's path and its file identity (device and inode) from the moment of the open. For hidraw that can come from the opened node. For a vhid socket the descriptor says nothing about the socket file, so I stat the socket file right after the connect. The path test in OpenHidPath moves to VhidSocketFile, which gives me that file name. Presence then means the file at the path is still the same one and the peer has not hung up, probably checked without reading. If the stat at open fails, the identity is empty, and such a handle should probably not report present.

The test on the bus opens three devices and checks that each is present. It queues a report on the kept one, removes one socket file, unplugs the third and adds a successor of the same name. It then expects kept true, the other two false, the successor true and kInvalidHandle false. Finally it reads the kept device and gets the queued report padded to nine bytes, which proves that asking took nothing. A matching hidraw test covers the unplugged and hung-up nodes.